Finding a year's equinoxes, solstices, perihelion and aphelion is slow. Every search step evaluates the full VSOP87 Earth series, and the season search alone does this three times per event. The goal is the same answers, within a fraction of a millisecond of the full-series instant for the seasons, at a fraction of the cost, so that calendar and report pages build faster.

Today SeasonJDE starts from the mean-series estimate and then takes three steps, each on SunPosition and each running the whole Earth series. The Earth-apsis search bisects on VsopEarth::Radius differences across an eight-day reach. Almost all of that work is spent far from the answer, where the small terms do not matter. The VSOP tables run by amplitude, so the leading few terms of each power of tau are enough to locate an instant closely. I want one function in the vsop file that sums only the first `terms` entries of every power for one Earth coordinate: longitude, latitude or radius. It should mirror the full evaluator, with the same tau from VSOPEpoch, the same Horner order over powers 5 down to 0, and the same 1e-11 scale.

I'll reuse SumVsopTerms inside kArrayTauLimit. Beyond that limit I fall back to a plain cosine loop, the way the regular path presumably does. The term count is clamped to the range zero through the table length, so a negative or oversized count cannot overrun. Callers bracket the instant on this cheap sum and finish on the full series. Tests should check that the truncated sum with the full count matches VsopEarth, and that season and apsis instants stay unchanged within tolerance, including at epochs far from J2000.